When a Put run is paused partway, a file already sent can keep a server time that was read by MDTM, before any listing had shown how the listing's clock relates to MDTM's. On a server that lists local time while MDTM gives UTC, that time is not marked in the saved work file. After a save and restart it is read back as if it were on the listing's clock. The status check then reports the file as changed, and F5 asks a question it should not. The work file needs to keep this distinction across a restart.

At present, RemoteSecondKnown and RemoteTimeListed live in memory only. When the work file is read, every remote time comes back with RemoteTimeListed false and RemoteSecondKnown false, and later checks treat such a time as the listing's. That is correct for a time that came off a listing line. It is wrong for one that MDTM gave after a transfer in this run and that no listing has yet tied to the listing's clock. The case that exposes it is a Pause in big.dat: a.txt went whole, its time came from MDTM in UTC, pure-ftpd lists Tokyo time, and the run stopped before any listing could reconcile the two. After the restart, the status check compares a UTC second against a Tokyo listing and calls the file remote-modified.

The smallest fix is a mark on the record that says "this time is on MDTM's clock". I'll write it as "RemoteClock=MDTM", only for a time with RemoteSecondKnown true and RemoteTimeListed false. A time without the mark keeps meaning the listing's clock, so files written by the previous release still read exactly as before. One alternative is to convert the MDTM time to the listing's clock before saving, but the offset isn't known at that point, so it can't be done. Another is to store the two flags as separate fields. I prefer one field that names the clock, because it says what a reader needs and leaves room for nothing else.

On reading, "RemoteClock=MDTM" gives RemoteSecondKnown true and RemoteTimeListed false, with the stored time kept to the second. Any other value is a damaged record and gets the same handling the file already applies to a bad RemoteTimeUnit or RemoteSize. That means a warning naming the item and the value, the file kept aside as a .bak, the line counted among the unreadable ones, and the time set to not known (RemoteUnknownTime, unit -1) so the next send asks first. I must not guess at another clock for a value I don't recognise, for the same reason a bad unit never falls back to a coarser one. The warning reads: item "clock.dat": RemoteClock="UTC" is no clock a record is kept on: its server time is taken as not known.

There is one edge I want pinned down. A record written by the previous release, with neither a unit nor a clock, must still come back to the second with RemoteSecondKnown false. It must also be written out again without gaining a RemoteClock field, since it never came from MDTM as far as the file can tell. A record that has the mark must write the mark back out. The comments on RemoteSecondKnown and RemoteTimeListed in the item's header have to change too: one of them is now stored in part, and the other's "read back" case now depends on the mark.

The reading test for damaged records gains two lines. One has RemoteClock=MDTM and is accepted, with the recorded time, RemoteSecondKnown true and RemoteTimeListed false. The other has RemoteClock=UTC and joins the damaged ones, with time unknown, unit -1, IsFTPed still "Yes", the warning text present, and the skipped count rising from 3 to 4. The test also checks that the old-style record's RemoteSecondKnown stays false. When the file is formatted again, the MDTM record should keep its mark and earlier.dat should come out with neither unit nor clock.

End to end, I'll extend the Put-over-baskets test. F5 over a.txt and big.dat, pause while part of big.dat is on the server, then save, close, reopen and run the status check. a.txt should be checked "Ok" and not remote-modified, and a later F5 after editing it locally should ask nothing. The writer and reader in the session code will probably also need a look, to be sure the mark is emitted only in the MDTM-not-listed case.